The snap-position helper in the board layout takes a cable-connector rectangle that it never reads. Every caller, tests included, has to pass `cableConnectors[0]` or a similar rectangle just to fill the slot. That makes callers look as if the result depends on the cable connector, when the offset actually comes from the PC connector's width. I want the misleading parameter gone while every snapped position stays exactly the same.

`snapPosition` currently has the signature (pcConnector, cableConnector, rightColumn), and its definition comments out the name of the middle argument. The header comment admits that `cableConnector` is not read, because both connectors are 195 twips wide on this board. I could keep the argument and actually use the cable connector's width. That would add a dependency nobody needs, and the existing comment already says the offset is meant to be the PC connector's width, because the drop areas leave room for exactly that beside it. So I drop the parameter from both the declaration and the definition, and trim the header comment to match. The calculation itself stays as it is.

All callers then lose their middle argument. That covers the layout tests here and the plugged-board and cable test helpers; the game-window test's `forcePlug` went through the window's board view instead. `forcePlug` should compute the snap from `layoutBoard` and the right-column check itself instead of going through the window's board view; that window accessor probably needs a look too. The tests should keep pinning the exact points, {975, 3060} on the left and {4065, 3240} on the right. For every board size, each snapped point should lie strictly inside its own drop area and no other.